Today the `top` view can show statements from only one client: its heading names that client, and every fingerprint is assumed to come from it. Now that a watch can cover every client at once, the top table needs to accept statements from several clients. It should still say which clients ran each statement shape, in both the text and JSON outputs. Otherwise the combined figures cannot be traced back to a client.

Right now TopTable::Add for a batch takes only the entries and forwards each statement to the single-statement Add. Each Row keeps a count, timing and a ring of recent times, but nothing about who ran it. AppendText prints "client N (name)" in the heading from the ClientInfo it is given, because a watch used to attach to exactly one client. The watcher now hands over batches from many clients, each tagged with its client, so a row can mix clients. I could build one table per client, but the point of `top` is the most frequent shapes across everything, so I keep one table. Each Row gets a Clients list of IDs in first-seen order, and the table keeps FClients, every ClientInfo it has met.

The batch Add takes a ClientInfo, with an empty default so current callers still compile. It records the client, or overwrites its entry with a fresh label, and passes client.ID down. ClientsOf turns a row's IDs into comma-separated labels and falls back to the number when a label is empty. AppendClientIDs writes the IDs as a "kq.client.ids" array of numbers, which needs the json_writer include. The heading keeps the old form for one client and says "N clients" when there are several, with a column sized to the widest label list. Tests should cover a single client (heading unchanged), two clients sharing a fingerprint (order and de-duplication), and a label that changes later.